A SCPI boolean parameter given as a number is accepted whatever its value. Any number that does not round to 0 is taken as ON, so 2 or -7 switch things on silently. Numbers that round to 0 or 1 should still be accepted. Any other number should be refused with a data-out-of-range error, so that clients learn of a bad value.

Today bool_param takes a Number parameter and sets the flag to std::lround(p.number) != 0. That makes every nonzero rounding count as true. A value like 2 or -1 is no answer to yes or no, yet it silently turns the feature on. SCPI-99 has a numeric boolean round to 0 or 1 and nothing else. So I round with std::round and compare the rounded double against 0.0 and 1.0. Working in doubles rather than lround also avoids lround's undefined result for huge values.

Anything else raises kDataOutOfRange with the hint "0, 1, ON or OFF" and returns false, the same pattern the word branch presumably follows. Edge cases are 0.4 to OFF, 0.5 and 1.4 to ON, and -0.5 rounding away from zero to -1, which is refused. The parser now rejects underflowing numbers like 1e-400 elsewhere, so a tiny nonzero value should not slip through as 0. A test should pin down 2 and -0.5 giving -222 and 0.5 giving ON.